There are two overloads of drawImagePixels, one for a whole image and one for a list of parts, and each carries its own copy of the device-pixel-ratio and whole-pixel placement logic. Drawing should behave the same whichever overload is called, and the placement logic should be kept in one place.

Right now the whole-image drawImagePixels reads the device pixel ratio, decides whether the target lands on whole device pixels so it can turn off SmoothPixmapTransform, resets the transform, and draws the full image scaled by 1/dpr. The parts overload does the same setup itself, except that when it gets exactly one part equal to image.rect() it calls back into the whole-image version. So two copies of the same logic sit side by side and can drift apart, and any fix has to be made twice.

I want the parts overload to be the only real implementation. The whole-image overload becomes a one-line call that passes a single part, image.rect(). Then I drop the special case in the parts overload. If I left it in, the two functions would call each other without end. The parts loop has to give the same result for a full-rect part as the old code did. A test should check that drawing the whole image and drawing it as one full part produce identical pixels at both integer and fractional positions, and with a dpr other than 1.